A native producer that pushes into a SyncDispatcher or AsyncDispatcher through the C API gets kFull right away whenever the queue is full. Its only choice is to spin and retry, which burns CPU and gives no natural bound on how long it waits. Add a push to both dispatcher tables that waits for room, without holding the GIL, for at most a caller-chosen timeout. It should follow the instance's fixed- or variable-size mode and wake the reader just as the normal push does. It also has to report clearly whether the record was stored, the wait timed out, the dispatcher was closed, or the record can never fit.

Today both operation tables, SyncDispatcherTable and AsyncDispatcherTable, only offer PushEntry functions that try once. The sync table also has push_blocking and push_var_blocking, but for a non-blocking instance push_fn returns kFull at once. The header's usage comment tells producers to call push_fn from any one thread without the GIL, so spinning on kFull is what a producer is left to do. I want a single entry, WaitingPushEntry, that takes a timeout_ns. A negative timeout means no limit. It returns 1 when the record is stored, kFull when the timeout runs out, kClosed when the dispatcher is closed before or during the wait, and kTooLarge at once for a record the queue could never hold, since waiting would be pointless then.

I add it as one entry per table, not fixed and variable variants, because the dispatcher already knows its mode. The implementations pick store_and_wake on push or push_var from variable_size. The sync side also honours nonblocking and falls back to the queue's blocking ops. I put the new field at the end of each struct so existing slot positions stay where they are. The header says the table is in slot order, so callers built against the old layout probably keep working. Both the constexpr table initialisers need the new member. A queue of Py_None returns the existing no_queue_result. The shared waiting loop goes in push_waiting_for, and it still needs a look for how it detects close.

The test module exposes dispatcher_push_waiting with the GIL released. The tests should pin down a full queue timing out with kFull, a waiting push succeeding once the reader drains, close during a wait yielding kClosed, and an oversize record returning kTooLarge without delay.